The retrieval benchmark builds the corpus's three-node retrieval chain itself, inside its timing loop. Other tests and benchmarks that use the generated corpus would have to copy that loop. The corpus helper should offer one way to make a corpus's chain the session's retrieval chain: first overlap second, plus third.

In BM_Retrieval, each iteration clears session.retrievalChain. It then takes the three ids in c.chain, resolves each through session.tree.findNodeById, and appends them with appendNode, using the operators opOverlap, opPlus and opEnd in that order. The knowledge that the chain means overlap then plus belongs with the Corpus struct that defines chain, not with one benchmark. I'll move that block into the corpus-writing source as a free function taking a ProjectSession and a const Corpus, and call it from the benchmark in place of the inline loop.

The header only needs a forward declaration of ProjectSession. That keeps the project session headers out of everyone who includes the corpus header. The source file includes projectsession.h. The behaviour must stay identical, including the clear at the start, so that calling it on every benchmark iteration still rebuilds the chain from nothing. If an id is not found, findNodeById's result goes straight to appendNode, as it does now. No separate test seems needed: the benchmark exercises it, and retrieval should still find the same files.